Call times in the site records are stored as signed 32-bit seconds. Any time after January 2038 wraps negative, so scheduling and the record fields go wrong. The four-byte time fields should hold unsigned values, so call times stay correct up to 2106.

Right now lastCallTime and nextCallTime are read and written as int32_t. The field test sets the last call time to -2 and reads -2 back, and the bytes at offsets 46 through 49 come out FE FF FF FF. The same four bytes read as unsigned give 0xFFFFFFFE. I want to widen the range without changing the on-disk layout, so I'm keeping the four little-endian bytes and changing only how they are read. That means switching the accessors, SiteViewSettings::UpdateTime and the result of NextCallTime to uint32_t. I'm not moving to a 64-bit field, because that would change the record format and the 64181-byte image the offsets are checked against.

In this test I'm setting 0xFFFFFFFEu and expecting the same bytes and the unsigned value back. Comparisons elsewhere against 0 then need the 0u literal. I also need to handle seconds that don't fit: negative values, and anything past 2106-02-07 06:28:15 UTC, which probably clamps to 0xFFFFFFFF. Tests should cover the 2038 signed limit, the 2106 edge, and a scheduler case after 2038.